The recommended audio settings for recording copy the microphone's sample rate and channel count straight into the AAC output settings. When a microphone reports a rate that AAC cannot signal, such as 44,000 Hz or 50,000 Hz, or more channels than AAC's standard layouts allow, the writer is asked for an output it cannot produce. The settings should instead use the nearest sampling frequency AAC supports, keep the channel count between one and eight, and base the bit rate on those values. The writer then resamples the microphone's sound to the chosen format.

Right now recommendedAudioSettings puts format.sampleRate and format.channels straight into kSampleRateKey and kNumberOfChannelsKey. It derives the per-channel bit rate from the raw input rate: 64 kbit/s, capped at 6 bits per sample period. AAC can only carry the thirteen standard sampling frequencies from 7350 to 96000 Hz, and its channel configurations stop at 8. Any other input produces settings the encoder rejects. The encoder's convert already refuses input with more than 8 channels and resamples to context_->sample_rate. So the output format only has to be legal, and resampling covers the difference.

I'll add a table of the AAC rates and a public nearestAacSampleRate that picks the entry with the smallest distance. I compute distances with llabs on 64-bit values so extreme int32 inputs cannot overflow. The comparison is less-than-or-equal while walking the table upward, so a tie goes to the higher rate, which keeps more of the signal. Channels get a std::clamp to the range 1 to 8. The bit rate is then computed from the snapped rate and the clamped channel count, so it matches what is actually encoded. I could instead reject unsupported formats, but that would make perfectly usable microphones fail. Snapping up to 48000 every time would waste bits on low-rate sources. The header comment needs updating, and the new function should be declared there so tests can call it.

Tests should cover these cases:
- Exact table rates come back unchanged.
- In-between values go to the nearest entry.
- A midpoint goes to the higher rate.
- Values below 7350 or above 96000 clamp to the ends.
- Zero or negative channel counts become 1, and counts above 8 become 8.
- The bit rate follows the snapped values.

The test catalog's microphones can now take a sampleRate and channel count, so probably an end-to-end recording with an odd rate should be checked as well.